Brace initializers in the Alembic time-sampling helper have spaces inside the braces, for example FSampleTime{ LastSample, 0.0f }, and this does not match the project's formatting style. Other files are being brought in line with the same style, so this one should be too. The code's behaviour must not change.

The sample-time helper in SubdivAlembicTime builds FSampleTime in three places, all with padded braces. The first returns the last sample clamped when the floored offset reaches LastSample. The second returns the next sample with zero alpha when the fraction rounds up to 1.0f. The third returns the floored sample with its fractional alpha. The padding is the only thing out of style. The neighbouring test files are also being reformatted, which probably means a formatter setting was updated, for example namespace-body indentation. I could run the formatter over the whole file, but this function only needs its braces tightened, and a smaller change keeps review easy.

The arguments, the Alpha >= 1.0f check and the comment above it all stay exactly as they are, so the clamping and rounding behaviour is unchanged. No new test is needed. The existing time-sampling tests should still pass, and it is worth checking that the formatter leaves the file unchanged afterwards.